With --json, auralis-ctl ends every failure with the command's final object, but that object says nothing about why the command failed. Only stderr carries the reason, so a script reading stdout has to parse two streams. We want each failure's final JSON object to also carry the failure's message in an "error" field, next to the fields it already has. The integration tests currently compare the failing objects exactly and will break. They should keep checking the answer itself, and they should now also require that a non-empty error text is present.

The ctl integration tests compare the last JSON object of a failing run exactly. In this file that happens in a few places. The RADIO OFF check compares the whole stdout against the literal {"supported":false,"backend":"sim"} plus a newline. The not-in-range status compares against {"connected":false,"address":"00:00:00:00:00:09"}. The failed firmware update compares the finish event with reason 3, and watch compares the disconnected event. Once failure objects gain an "error" string, every one of these equalities breaks. They should not simply be loosened, though, because the error text is now part of the contract.

I want one shared helper in the integration support code. It takes a failure object and returns it with "error" stripped. When the object is not an object, has no "error", has a non-string "error", or has an empty one, the helper returns null. A null never equals the expected object, so the same comparison checks both that the answer is unchanged and that a real reason is attached. I prefer this to deleting the key ad hoc at each call site, because the sibling suites (the fw flow tests and the final-object tests) need the same check, and one definition keeps them consistent. The bluez unavailable test works on its own parsed object, so it can erase the key inline and also check the text.

Two exact-string checks become structured comparisons through lastObject. For the status case, comparing only the last object would stop catching stray extra output lines. I therefore also assert that jsonLines gives exactly one object, which the old whole-stdout equality pinned implicitly. The check case gets no such count assertion. The existing stderr assertions ("Bluetooth is not available (backend sim)", "was not found") stay as they are. The stderr message remains, and the JSON field is added beside it.

For the update and watch cases, I wrap jsonLines(...).back() and objects.back(), so only the final object must carry the error. Intermediate progress and event objects stay as they were. The helper's doc comment should say why it returns null: a missing error then shows up as a mismatch rather than passing silently.